The test sources no longer match the project's formatter settings. Include order is off, some long expressions run past the column limit, and trailing-comment alignment differs between files. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

This test file has two things the formatter would change. The include of "output/devices/WavFileDevice.h" sits between the "output/files/..." headers instead of in sorted order. The name generator lambda in INSTANTIATE_TEST_SUITE_P for EveryType builds a string from soundFileExtension, sampleRate, bitsPerSample and channels on two overlong lines. I'll move the include to its sorted place ahead of RateConverter.h. I'll rebreak the concatenation so each line ends at a "_", "bit_" or "ch" piece.

The generated test names have to stay exactly as they are, so I only touch whitespace and line breaks. The string pieces and their order stay the same. The same formatter pass also reflows the other test and header files, including comment alignment in AudioFormat and in the voice struct. No new test is needed. The existing suites should produce the same parameter names and pass unchanged. A clean formatter check over the tree is what confirms the change is done.